When the serial port fails to open at startup, the Com Setting dialog only says "IF_Clear Error" and the port number. The operator is not told why, for example that the chosen Com has no device. The dialog's device list also gives each Com a bare device name, so with several USB adapters plugged in the operator cannot tell which is which. The list is built once and never refreshed. Separately, the baud rate field shows "0" when no speed was chosen, even though the port is running at its own speed. The dialog should explain the failure, describe and refresh the devices, and the field should show the real speed.

Today configurePort ignores the result of port.open() and relies on interfaceCheck failing afterward. The loop in run() then fills lblDBG0 with only the IF_Clear line and the port number. So the real cause is lost: a missing device, a busy one, or a device server that drops the connection. I'll have configurePort return whether the open succeeded. The loop will append the port's lastError() on a new line when the open failed, or when the error is non-empty even though the open seemed to work. That second case covers a networked server that accepts and then closes at once. The alternative of reporting from inside configurePort fails because the dialog doesn't exist there. The test should pin the exact text, "IF_Clear Error\r\nPort = 0\r\nCom 7: no such device", for a Com with nothing there, and then check that choosing Com 1 recovers.

For the device list, the FrmOpen lambda should call the port's describe(com) rather than deviceName(com), so each entry carries what is known about the adapter. Because adapters can be plugged in between retries, the dialog must also refresh its list each time it is shown. A test with a fake device directory holding two ttyUSB entries, one with a by-id link, should show that both are told apart.

The baud rate label should come from link.port().baudRate(), not from speedText with a "0" fallback. The existing test's expected "0" therefore becomes "9600", the port's initial speed. I'm also changing the info window's show() to showNow(), probably so it is actually painted before the blocking link work. Because the Com Setting dialog can now appear later, the tests need to poll for it until it is visible, not rely on a zero-delay single shot.